The dialog's right-click menu offers only "About Trevask..." and "Copy the trevask-cli command". A user who wants a spectrogram of file 1, of file 2, or of the synthesised sound has no way to reach one from that menu. The menu should gain a separator followed by three entries, one for each of those spectrograms, translated into Russian and English like the existing entries. The entries must also appear when the right-click lands on a button, because such clicks already reach the dialog's menu.

The context menu now builds two entries: the About item and the one that copies the trevask-cli command. The tests hold exactly that. The Russian test expects "&О программе Trevask..." and "Копировать команду trevask-cli". The English program test expects the English wording. The button test expects a size of 2. A spectrogram window already exists: another test drives one that follows its file, moves its slider and links its cursor by frequency with file 1's viewer. There is just no menu path that opens it for each source.

I plan to append a separator and three items after the copy entry: "Spectrogram of file 1", "Spectrogram of file 2" and "Spectrogram of the synthesised sound". The Russian text is "Спектрограмма файла 1", "Спектрограмма файла 2" and "Спектрограмма синтезированного звука". Putting them after the existing two keeps About first and the copy entry second. That means tests which only care about those two can compare the first two items and ignore the rest, rather than listing the whole menu. The separator reads back as an empty QString in the captured item list, so the expected lists include QString() in that place.

For tests, both language lists need the full sequence with the separator in place. The button right-click count goes from 2 to 6. The test that checks the copied command should compare only its first two items, so it survives further growth of the menu. The opening of each spectrogram from these entries probably deserves its own test, with file 1, file 2 and the result each shown in a window.